The insertion code, the CTF defocus helper and the neighbour-update benchmark all take a whole particle record, even though they only need its orientation, shift and defocus values. Per-image metadata such as the CTF group gets passed along with it. I want these functions to accept just the orientation-level data, so the geometry path stops depending on the full particle row and the benchmark can build inputs without filling in unrelated fields.

At the moment `neighbour_updates`, `insert_particle`, `transform_particle_image`, `prepare_transform` and `ctf_defocus` each take a `particle_record`. From that record they read theta, phi, psi, the two shifts and the defocus pair. The caller in `insert_selected_particles` also uses `p.ctf_group` to decide when to rebuild the CTF table, so that field belongs to the particle row and not to the geometry. I am splitting the geometric and CTF fields into an `orientation_record`. The particle row then holds it as `orientation`, and callers pass `p.orientation` on. A looser template or a pile of scalar arguments would also work, but a named struct keeps the signatures readable and gives one place to change the fields.

The caller changes follow from this. The mask gets `p.orientation.shift_x/shift_y`, the defocus comes from `ctf_defocus(p.orientation)`, and the insertion gets the same sub-record, while `p.ctf_group` stays at the row level. The benchmark builds its 64 random `orientation_record`s directly. The behaviour should not change. A test should check that the insertion output and the neighbour-update counts match the earlier results for the same angles, shifts and defocus values.